In the desktop editor, pressing OK makes the checks and the run each read the target folder on their own, which is slow for a folder of 100,000 files. They should share one read, as the command line already does. That shared read must still leave out the program folder and hidden entries, as the desktop's other listings do.

Today OperationEditor::OK passes program_.fs() straight to RunOkChecks. startRun then walks the same folder again through program_.fs(), so a huge target is read twice. The fix is to wrap program_.fs() in a SnapshotFileSystem for the checks and the walk. The catch is that SnapshotFileSystem's constructor only stores the inner file system. A fresh FileSystem has includeHidden_ false and no programFolders_, so a snapshot would list differently from the file system it wraps. It would show the state folder and hide dotfiles.

I could set the rules at the call site, but then each wrapper would have to remember to do it. I'd rather the constructor copy the listing rules from the inner file system through a protected FileSystem helper. The journal and rollback log outlive the run, so RunJournal keeps using program_.fs(). startRun gets the snapshot as a parameter. The test wraps a MemoryFileSystem that includes hidden entries and has "/d/state" as its program folder. It checks that listing "/d" gives two entries, and that the wrapper answers inProgramFolder and includesHidden as the inner one does.